The retry tests for cloud sync only cover answers that fail: an HTTP error, a refusal, no answer, an empty list, a wrong ID, or a cache that refuses the record. A real server can also send an answer that lists the same record twice, whether to a manufacturer lookup or to a record retry. Nothing checks that case today. It should be treated as a good answer. The record should reach the cache, duplicates should not cause trouble, the server should not be shown as down, and no other record should be held up. The test should pin this down.

`AFailedAnswerHoldsUpNoOtherRecord` runs a table of answers through two helpers. `LookupAnswered` faults the lookup of a manufacturer that is listed after a higher one, so the higher one's fixtures follow. `RetryAnswered` has two records waiting on one manufacturer and faults the first record's retry. Both helpers then check the same things. The rest of the batch arrives, and the watch list shows no "down" entry since the count was taken. They also assert `EXPECT_FALSE(Cached(...))` for the faulted record. That is right for every answer in the table now, because each one is a failure.

I want to add an answer the server might really send: the normal body with the record listed twice in `data`. That answer is not a failure. The record should end up cached, so the hard-coded `EXPECT_FALSE` cannot stay. I could write a separate test for the duplicate. But it would repeat all the setup in both helpers, and it would miss what the table already checks, which is that nothing else is held up and the server is not shown as down. So I am adding a `passes` flag. Each table row states whether its answer lets the record in, and both helpers compare `Cached` against that flag with `EXPECT_EQ`. All the existing rows get `false`, so their checks do not change.

The duplicate body is built with a `Fault::Transform`. It parses the reply as JSON, takes `data`, inserts a copy of the first element at index 1 when the array is not empty, and writes the reply back compactly. The "another id" row edits the raw bytes instead, but duplicating an array element is too awkward that way, so this one needs the Qt JSON headers. There are two edge cases. An empty array is passed through unchanged. A body that is not a JSON object would parse to an empty object and come back as an empty `data`. Since this row expects `passes`, that mistake would show up as a failed check rather than pass without notice.

The same transform runs for both the lookup and the retry. For the lookup, `data` probably holds the manufacturer rather than the record, so `passes` means the fixture of that maker gets through. I still need to check that the lookup path really takes the maker from a reply with a duplicated entry. In `LookupAnswered`, faults are cleared after the check and the record is expected to arrive again. With a passing answer it is already there, so I should make sure that later wait still ends. In `RetryAnswered`, the second record's retry count is still expected to be exactly one.

`Cached` only tells me the record is present. It does not tell me the record was stored once. Whether a duplicate ends up as one row probably depends on how the cache is keyed, and that needs a look. If it turns out to matter, a count check is the stronger test. For now I am stating the intent in the row comment and the test's header comment.

The test should pin down four things for both paths. An answer holding the record twice caches it. The other record is not held up. The server is not marked down. The failing answers still leave their record out.